When a uci write or read fails at the system level, the tools say only "I/O error" and nothing about why: a full disk, a permission problem and a read error all look the same, in both the `uci` command and the library's stderr report. Parse errors already carry a reason and a position, so I/O errors should carry the system's reason as well, for example "I/O error (No space left on device)". Separately, a writer that is killed midway leaves a hidden temporary file beside the package, and nothing ever cleans it up. Any later update should remove it.

Today `read_file`, `write_atomic` and `update_impl` return a bare `Err::io` whenever open, fstat, read, fchmod, write, fsync, close, rename or flock fails. The errno that explains the failure is lost at that point. The only detail channel is `ParseError`, which `parse` fills with a reason, line and byte. Its callers, the `uci` CLI's `error` and the library's `report`, each format that detail themselves and fall back to plain `err_text` for I/O. So the reason has to be captured where the system call fails, and it has to travel through the same out-parameter that parse errors already use.

Adding a second out-parameter would double every signature. Instead I'll widen the existing struct into `ErrDetail`: for parse errors it holds the parser's reason and position, and for I/O errors it holds `strerror(errno)` with line and byte set to zero. A small helper, `io_error(d)`, fills the detail from the current errno and returns `Err::io`. It has to run right after the failing call, before anything else can overwrite errno. That matters most in `write_atomic`. There I'll keep the first failure rather than chain the calls into a single bool. A failed close or rename only records its reason if nothing earlier has failed, so the message names the step that actually broke. The `unlink` of the temporary file happens after the reason is captured, so its errno can't replace it. Not-found paths stay `Err::not_found` and carry no detail.

Both front ends repeat the same formatting, so I'll put it in one function, `describe(e, d)`. It starts with `err_text`. For parse or io, when a reason is present, it appends the reason in parentheses. For parse only, it also appends " at line N, byte M". The position goes into a fixed 48-byte buffer, which is plenty for two ints. With a null detail or an empty reason, the output is just `err_text`, so a `load` without a detail pointer still reads cleanly. Then `Cli::error` and `report` each shrink to a single call. The rename from `ParseError` to `ErrDetail` reaches the header, the library wrapper, the CLI and the tests. The header comment on `Store::load` should say it now fills `*where` for io as well.

The stale temporary file comes from `write_atomic`. It names the file `.<base>.new` beside the realpath target, opens it with `O_TRUNC`, and removes it only on a failure it can see. A process killed between open and rename leaves the file behind. Only writers holding the package lock ever touch that name, so under the lock any leftover is certainly abandoned and can be unlinked. To compute the name in `update_impl` as well as in the writer, I'll pull the realpath, dir and tmp computation into a `Target` struct built once by `target_of`. `write_atomic` then takes that struct, and a symlinked package still resolves to its real file. The unlink happens before the read, so it also runs when the update later fails.

One CLI detail: `cmd_add` maps io to 4 through `uci_errno`. A failed write exits 1 from every other command, so I'll make add do the same and rename the mapping to `add_status`, since it is no longer purely libuci's error numbers.

Tests should pin down the exact text of `describe` for a parse error, for an io error with a reason, for an io error with no detail, and for not_found. An update on a read-only directory, or with a pre-created directory at the temporary path, should yield `Err::io` with a non-empty reason. A leftover `.pkg.new` file should be gone after a successful update. The existing parse-dump tests should pass unchanged once they use the new type name.